The logger simulator writes its memory dump to disk inside the request handling, before the reply goes out. On a slow or busy disk this makes the simulated controller answer late, which can disturb line-rate timing and upset the application under test. A reader can also catch the file half-written. The memory dump should behave like the firmware dump already does: it is written without holding up the reply, and a reader sees either the whole image or none of it. The logger window tests that compare the simulator's memory should keep passing reliably once this happens.

Today `LoggerDevice::dumpMemory` builds the image from `m_memory`, area by area, then opens the dump path with a plain `QFile` using truncate and writes it on the spot. That truncate-then-write has two problems. It runs inside the dialogue, so disk latency delays the reply. A reader polling the file may also find it empty or partial. `FwUploadPeer` already avoids both by writing through a `QSaveFile` on a `std::async` task. It waits for any earlier dump first, so dumps land in order. I want one small helper that keeps those rules and that both peers hold as a member. That beats copying the future-and-save-file code into `LoggerDevice`, and the firmware peer's own copy can shrink to a single write call.

The catch is in the tests. `m_sim->memory()` probably reads the dump file the simulator produces. Once the write no longer finishes before the reply, the window can report the download done while the dump is still on its way. So in `download`, `downloadAtLineRate`, `paintedDuringJob` and `clickDuringDownloadPause`, the memory comparison has to poll. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. I'm keeping a verify over `==` rather than switching to a compare, so a failure doesn't print whole images.

Because the helper commits atomically, a poll can never match a half-written file. The ordering rule means the last dump wins. The checks after each comparison, such as `requests()`, `imageFrameCounter` and the lock, stay as they are. I should confirm they don't also depend on the dump being on disk.